The benchmark that compares our server with a peer (nginx, the echo responder) reads the two sides with different client code. That makes the comparison unfair. Both sides should be read by the adapter library's own connection and receive loop, with the same buffer size, and timed to the last payload byte. Only the header in front of the payload should be read differently.

Times should be able to count from before the connect. The receive size should be adjustable. The listing reader and the playback-control command blocks should live in the shared adapter library, so the probe, the tests and the benchmarks all use them.

Today `Fetch` does everything inline. It sends the handshake, works out the announced length per kind and tracks a reply `offset` by hand. For a photo or still it reads the length block with `ReadExact` and, for a photo, computes the padding as `(kPhotoChunkSize - length % kPhotoChunkSize) % kPhotoChunkSize`. It then runs its own receive loop over a fixed 256 KiB thread-local buffer, splitting each piece into media bytes, '0' padding and "more bytes than the reply announced". At the end it checks for a short reply: exactly for AVI and photos, and within `kRiffStreamStart` for MPEG. Times start at the call. There is no last-byte time, and `seconds` runs to the server's close. Nothing outside `Fetch` can reuse that loop. That is why the benchmark carries its own socket code for nginx, and probably why the two sides are not measured alike.

I want to separate the loop from the knowledge of the header. The header, length, padding and completeness logic goes into a `MediaReplyReader` (from the replies header) with `Feed`, `Finish`, `headerDone`, `announced`, `offset`, `stopped` and `error`. A new `ReadReply` owns the receive loop, the limit, the sink and the timing. `Fetch` keeps the handshake. For AVI and MPEG it primes the reader with `Expect`, passing the announced length and the reply offset the media starts at, plus the `kRiffStreamStart` slack for MPEG. It hands the MPEG first block in as `handshakeRest` rather than delivering it separately.

I could instead add a per-kind callback inside `Fetch`. But that would still tie the loop to our protocol. With a reader object, the benchmark can probably read nginx's HTTP header through the same `ReadReply` and get an identical loop. `FetchOptions` gains `bufferSize`, clamped to at least 1, and `since`. `FetchResult` gains `lastByteSeconds`, set when the reader reports the reply complete.

The edge cases need care:
- **Announcing.** `onAnnounced` must fire once, when the header is done and before any media, so `tell` runs both at the top of `deliver` and after each `Feed`.
- **Limit zero.** A limit of 0 with the header already done (the primed AVI/MPEG case) counts as full before any read.
- **Limit mid-piece.** A limit reached mid-piece clamps the delivery and stops the loop.
- **Sink stops.** A `false` from the sink must read as "the fetch was ended at offset N", not as a protocol error. So a stop is told apart from a reader error via `reader.stopped()`.
- **Early close.** A close with nothing received gives `nothingSent` and `kNothingSent` at offset 0.
- **Read failure.** A receive failure names `headerName()` while still in the header.

For AVI and MPEG, the reader's offset starts past the handshake, so the loop probably never sets `firstByteSeconds`. `Fetch` sets it from the handshake plus the lead between `since` and the call.

The listing loop in the probe session moves into the library as `ReadListing`. Its timeout text then comes from `ReadEndText` instead of the probe's local `SecondsText`. That wording still needs a look to confirm it matches.

A small `ControlBlock` builds the playback-control command block. It puts at most 3 command characters at the start and the number from position 3, cut to fit, in an otherwise zero-filled `kAdapterBlockSize` block. The exchange header needs the new declarations. The probe session calls `ReadListing`, and `peer_bench` switches to the library.

Tests should pin down several things:
- Photo padding is checked (non-'0' padding, extra bytes, a short reply).
- MPEG tolerates a shortfall only within `kRiffStreamStart`.
- The limit stops mid-piece with `ok`, including a limit of 0.
- A sink that stops yields the "ended at offset" message.
- An immediate close yields `nothingSent`.
- A `bufferSize` of 1 gives the same bytes and errors as the default.
- `onAnnounced` precedes the first sink call.
- `lastByteSeconds` stays 0 on an incomplete reply.
- A `since` before the call shifts every time by the lead.
- The listing output is unchanged.
- `ControlBlock` produces the expected byte layout.